Today a script can query the topology, render it or save it, but it cannot read the recorded history of topology changes. Mapvine needs a `--history` command that prints recorded changes without opening the window. It should be filterable by `--since`, `--until`, `--resource` and `--format`, and `--history-db` should pick the database.

Right now main dispatches on CommandLine::Mode. Help, Version and Query return early, Query going to RunQueryCommand with std::cout and std::cerr, and Window falls through to the GUI. I need a History mode alongside Query that hands the parsed line to a history runner. The parser gains the fields historyDb, since, until, resource and format, plus the errors that keep those flags tied to --history. The catch is that history is read through Qt's database layer, and its drivers are plugins that only load once an application object exists. Query gets away without one, but History can't. A full QApplication would want a display, so a QCoreApplication is enough. I'll pass it an argument count of 1 so Qt never sees our own flags. I also need to set the organization and application names to "Mapvine", probably so the default database path resolves to the same user location the window uses when historyDb is empty.

The parser tests should cover a full --history line being accepted, and the refusals: --since without --history, a missing value, a repeated --format, and --history mixed with --refresh or a file. The runner itself, including checking the time values, is a separate piece and still needs its own tests.